The existing real-time test runs ramps, fades and crossfades on a live audio thread and checks that none of it makes a forbidden call such as a lock, an allocation or file access. Nothing exercises the show-control features on that thread. These are stop marks that halt and cue the next track, a negative gap that overlaps tracks, fade-to-stop with a second press that stops at once, bounced MIDI presses of GO, and stop marks toggled by MIDI during playback. A live show depends on these paths staying real-time clean, so they need the same guarantee.

The test file already has a parameterised ScriptedSession fixture whose parameter picks real-time or non-real-time. In its existing ramps/fades/crossfades test it prepares a ReelboxProcessor, starts an AudioThread, drives the engine, and then either expects some file calls (non-real-time) or runs expectNoForbiddenCall on the totals (real-time). The show-control paths are stop marks, negative gaps, fadeOutAndStop and MIDI-mapped GO, FADE and ToggleStopMark. They run in the same audio callback, but no test runs them under that accounting. Any of them could take a lock or touch a file when it cues the next track, and nothing would catch it.

Adding a new test to the same fixture is cheaper than bolting more steps onto the existing one. Each test stays readable, and the counts from each scenario print on their own. I reuse the pattern as it stands: the same setup, the same printout, the same split between real-time and non-real-time at the end. I write four tracks, and the last one is at 48000 Hz, so resampling is part of the run. I put a stop mark on entry 1 and set getGapSeconds to -0.1 so track 0 overlaps into track 1. I set fadeToStopSeconds to 0.2. Then I map NextTrack, TogglePlay, FadeOutAndStop and ToggleStopMark to MIDI messages through midiMap.setMessageKey.

The script has several steps. First, togglePlay, then wait until transport reports stopped with currentIndex at 2. That shows the overlap ran through track 1 and that its mark stopped the show with track 2 cued. Next comes GO by MIDI, sent twice a couple of blocks apart. The transport must still be playing afterwards, because the second note falls in the debounce guard's window and should be ignored rather than toggling playback off. This assumes a window of two blocks sits inside the guard; I should check the guard's length against blockSize. Then the stop mark is toggled on and off by MIDI while the track plays. Next, FADE by MIDI, and a second FADE ten blocks later, which should stop at once. I wait for stopped. Last, I start the next track from the editor and call fadeOutAndStop, letting the fade run to its end, then wait a few more blocks.

There are edge cases. The waitFor conditions must not pass too early. I assert ASSERT_TRUE on waitFor so a hang shows up as a failure, not a timeout later on. The audible-block count must exceed 20, which guards against a run that stays silent and so passes the forbidden-call check trivially. In non-real-time mode the test checks that file calls happened in place of the forbidden-call check, which confirms the accounting is live.

Other code may need to exist for this: AudioThread::sendMidi and waitBlocks, getShowSettings, setStopMark on entries, and the MIDI action names. I need to confirm these are public and named as I use them, and add any helper that is missing.